The handler tests for a successful login and for refused logins are flaky. After the owner has been told of the login result, they read the handler's open status once and expect it to already be logged-in or failed. But the receive thread sets that status after notifying the owner, so the read can still see the earlier status. The tests should wait a bounded time for the status to change before asserting. A correct handler should then pass every run, and a status that never arrives should still fail the test.

Today LogsInAndRequestsWhatTheOpenAsks and LoginRefusalTest's EndsTheOpen wait for the owner's log lines, such as "login 1" or the refusal line, and then call handler_->InitOpenStatus() once. The comment I want beside the fix says the receive thread sets the status only after the owner has heard of the login. So seeing the owner's line does not mean the status has changed yet. There is a window where the test thread reads the old status and fails even though the handler behaves correctly.

I could reorder the handler to set the status before notifying the owner. But the order is probably deliberate, or at least not something a test should force, and the test only needs to see the final status. So I'll add a small helper to the fixture. It polls InitOpenStatus() every millisecond until it equals the expected value or a 5-second steady_clock deadline passes, then returns whatever the status is at that point. Returning the value instead of a bool keeps the failure message useful. EXPECT_EQ then shows the status actually reached, such as a different failure code or one stuck at the earlier value, rather than just "false".

The deadline bounds the wait, so a handler that never moves the status fails after about five seconds rather than hanging. Both call sites wrap the expected value as AwaitStatus(X) == X. The other assertions stay as they are: LoginResults come through the owner, whose lines were already awaited. The fixture needs <thread> and <chrono>, which I should confirm are included.